The test fixtures still use the old form-style names: frmKioskSystem, frmEdit, dlgMakePage, and accessors like txtContent() and lblMessage(). Their headers are also included from the old locations, such as dialogs/workbench.h and editor/frm_edit.h. The application classes are getting descriptive names and the headers are being reorganised, so every test helper has to follow. The wanted outcome is a fixture that builds against the renamed main window, editor window and make dialog, and against the new header paths. It should behave exactly as before, so the tests keep exercising the same workflows.

This fixture sets up a Workbench wired to a ModalAuthor and a kiosk fixture. It builds the main window on a fixed screen size and creates editor windows for new or existing pages. It also records the text of every make dialog that gets shown. All of it is spelled in the old vocabulary: frmKioskSystem, frmEdit, dlgMakePage, txtContent() and lblMessage(). It includes app/frm_kiosk_system.h, dialogs/dlg_make_page.h, dialogs/workbench.h and editor/frm_edit.h.

The application side is being renamed. The classes become MainWindow, EditorWindow and MakeDialog. The accessors become textArea() and messageLabel(). Workbench moves to workbench/workbench.h. Once those renames land, this header no longer compiles. So the need here is mechanical, and nothing about the tests' behaviour should change.

I could add compatibility typedefs or forwarding headers under the old names so the fixtures keep building. I'd rather not. That keeps two vocabularies alive and hides whatever still uses the old ones. A straight rename of every use is clearer and matches what the other test sources and the recovery helper program are doing at the same time. I will also re-sort the includes alphabetically by path while I'm touching them. That puts base/screen_size.h before dialogs/make_dialog.h and editor/editor_window.h, and adds workbench/workbench.h near the end.

The points of contact are the include block and the whenShown handler, which takes a MakeDialog& and reads messageLabel(). They also cover the mainWindow() factory and its unique_ptr member, the newEditor and editorOn helpers, and the static type() helper that drives the editor's text area. The Workbench member declaration stays as it is; only its header path moves. I need to make sure no helper still relies on an old object name for findChild lookups. For example, another fixture now looks up "previewAction" instead of "mnuPreview". Any trigger() call here that passes an action name probably needs checking against the renamed actions in the window classes.

No new behaviour needs a test. The existing tests built on this fixture are the check. They must still compile, open the main window at 1280x1024 by default, create leaf, branch and selector editors, and collect make dialog messages exactly as before. If a test that relied on an object name starts failing, that points to a missed action or widget rename, not a logic change.